When the service runs under a service manager, it should report a status line that includes how many answers it has served. Today the process keeps no such count. Without it, the manager cannot tell at a glance whether a running service is actually answering requests or sitting idle.

Connection::send() wraps queue() for the service's reply proxies. It returns 0 or -1 and puts the reason into kor::ErrorStorage. Nothing counts successful sends anywhere. The new status line for the service manager ends with "<n> answers served", and the statusLine() composer needs a process-wide number it can read without walking every connection. Per-connection counters would be lost when a connection closes, and summing them would also need the transport mutex. So I keep a single static inline std::atomic<uint64_t> s_sent in Connection. Only send() increments it, and a static sentTotal() reads it.

The increment happens only after toErrorStorage(queue(writer)) succeeds. A failed queue must not count as an answer. I restructure send() so the -1 path returns first and the count goes up just before returning 0. Relaxed ordering is enough, since the value is a statistic read periodically and orders nothing else. Messages queued directly through queue() stay uncounted. That fits the line's meaning of answers served by reply proxies, though other queue() callers probably deserve a look. A test should check that sentTotal() rises by one per successful send() and does not move when queueing fails.